The reader view's look (theme, text size and line width) is not kept between sessions. Every restart brings back the defaults, so a reader who picked dark or sepia, larger text or narrower lines has to set them again. The choice should be saved with the other options and come back on load. Option files written by the previous version must still open.

CAppOptions holds the hot-key and download settings, and both are kept by ResetOptions. The reader view's look has no place in it, so nothing can store it. I'm adding a small struct for theme, text size and line width, with defaults of light, size 2 and medium width, and a member for it next to m_download. For the file I'll extend the existing "CVX1" block after the 141-byte record rather than change the record. Its field count goes from 3 to 6, and the three values follow the capture fields. Older readers skip fields they don't know, and newer readers test nFields and Remaining for each field.

Load has to reset m_reader to the defaults before the extension check. Otherwise a file with a three-field block would keep whatever an earlier load left. The named-field list needs reader.* entries too. Tests should pin down the default block size, a 32-byte tail with count 6 and values 0, 2, 1. They should also check a round trip, the defaults for an old three-field file, and that a file cut short inside the style keeps the fields it does hold.